A shader that passes the shader trial can still freeze the saver when it starts. The driver turns a pipeline into machine code only the first time it draws with it, not when the pipeline is built, so a heavy fragment shader can build quickly, be accepted, and then take minutes on the saver's first frame. The trial should cover what the first frame costs and reject such a shader with its usual compiler-timeout verdict.

Today the trial run by probeShaderSource checks how long the pipelines take to build against its limits. On llvmpipe, probably on other drivers too, building is cheap and code generation is deferred to the first draw. So a fragment that runs the body's colour through a thousand sines in a row builds in about half a second, is let through, and then the real view stalls on its first frame. I will have the trial also draw one frame with the pipelines it built, so that deferred code generation falls inside the trial's time limit. The alternative is to time the saver's own first frame, but then the saver is the one that hangs. The trial already runs outside the saver under a limit, which is the right place to pay this cost and get a verdict. A timeout there should produce the same verdict text as a slow build, starting with "the shader compiler took longer than ".

The new test needs a device, so it skips when a headless view cannot be made. It turns off sanitizer handlers for the programs it runs, and it checks that no child is left behind after the timeout. It uses the sineChainFragment helper with 1000 lines and the limits {5, 512, 60, 4}. It must assert that the trial fails with that verdict rather than passing. ShaderDigest now lives under render/, so the include here changes to match.